The application's windows are wired from program-wide globals. The signed-in teacher (`Teacher`), the settings (`SettingIni`) and the application folder (`AppPath`) are reached directly from the window setup and from the presentation source. Because of this, a test or bench cannot build the main window against its own data module and its own teacher. Tests share one global teacher and have to remember what it held before. The windows should take the data module's settings and a teacher from whoever creates them, so each caller owns its own state.

Right now `CreateApplicationWindows` takes only the data module. It builds the login form from the global `Teacher` and `AppPath`, and it gives the main frame that same global teacher. `ProgramParts()` takes nothing, and its presentation factory calls `CreatePresentationSource(host, parent)`. The presentation reads `AppPath` for its pictures folder, and it reads the nullable `SettingIni` pointer for the PPT frame rate and the `IsUseOffice` flag. `TSetPhotoForm` is built with just its parent, so it probably finds the teacher through the global too.

I'll pass the state in explicitly. `CreateApplicationWindows(TRDM&, TTeacher&)` takes the settings from `dataModule.Settings()` and uses `settings.AppFolder()` as the login form's folder. It hands the teacher to the login form, the main frame and `TSetPhotoForm`. `ProgramParts` takes a `TSettingIni&`, and the presentation lambda captures it by reference. That reference is fine because it points into the data module, which outlives the windows. `CreatePresentationSource` and `TPresentation` gain a settings parameter, which lets `TPresentation` drop the `SettingIni` null checks and the fallback frame rate of 5. One option would be to keep the globals and have tests reset them between cases, but that leaves the hidden coupling in place. It also doesn't fix the bench, which builds a window without going through the login flow. `TSetPhotoForm`'s constructor has to accept the teacher, and every caller of `CreateApplicationWindows` and `TMainFrm` has to supply one: the main-window test, the bench, the login-form test and the program's entry point. The `Teacher` header include moves to its `platform/login/` path.

The tests should pin down that signing in fills the teacher object the test passed in, meaning its user id, session, home URL, local folder under the data module's folder, and avatar paths. They should also check that the camera-loss log is written under `Settings().AppFolder()` and that changes to `RecordMode` land in the data module's settings. Each test holds its own `TTeacher`, so nothing leaks between test binaries.